The results tree clips any file name wider than the view, and there is no way to see the rest of it. There is no horizontal scroll bar at all, unlike a stock tree view. A user with deeply named files cannot read or check the full name. Long names should be scrollable into sight sideways, and short names should not bring up a needless scroll bar. While scrolled, rows should still line up with clicks, and keyboard and mouse selection should keep working.

Today ResultsView sets its horizontal scroll bar policy to always off. visualRect places each row at one or two indents with no horizontal offset. paintEvent draws every row from its indent only as far as the viewport's right edge. A name longer than that is cut off by the style, with nothing the user can do about it. The view is a hand-rolled QAbstractScrollArea rather than a QTreeView, so I have to supply the horizontal range myself.

Measuring every row up front would be costly for big result sets. Instead I plan to track the widest row painted so far, in a new member m_contentWidth. In paintEvent I ask the style for each row's size from contents, add the row's indent, and grow the width if a row is wider. When it grows I call UpdateScrollBars. That function sets the horizontal range to the content width minus the viewport width, with page and single steps.

The painter gets translated by the scroll value. The focus rectangle drawn around the whole viewport must reset that transform so it stays put. visualRect subtracts the same offset through a small ScrolledX helper, so hit testing matches what is drawn. The width only grows, so a long name that leaves the results keeps its scroll range until something resets it. Where that reset happens still needs a look.

The test should pin several things down. With only short names the scroll bar maximum is zero. After adding a 200-character name and repainting, the maximum exceeds the name's advance minus the viewport width. Scrolling by 100 shifts visualRect left by exactly 100. indexAt at the old centre still finds the row. A click near the top-left now lands on the category name rather than its arrow, so the category becomes current and stays expanded.